Several database-layer source files each carry their own private copy of the same ASCII upper-casing helper, and some also have their own whitespace-trimming helper. The copies are easy to let drift apart. Keyword, parameter and config-name matching should all share one implementation, so that case folding behaves the same everywhere.

This filter parser defines a file-local Upper that upper-cases each byte through std::toupper on an unsigned char. IsKeyword and the NULL check in the primary-expression branch compare Upper(text) against ASCII literals. The same helper is pasted into the statement code, the query code, the engine config code and the Paradox helper. Engine and the Paradox helper also each define a Trim, and the two differ: one strips space, tab and CR, the other only space and tab. I want one shared UpperAscii and one TrimText, declared in the Collation header that Engine and the Paradox helper now include. Every call site should use those. I am not reusing the existing FoldCase, because that one serves the Hungarian collation and would change how non-ASCII keyword text compares.

Here the only edits are deleting the local Upper and calling UpperAscii in its two places. This file must see the declaration, either through an include it already has or by adding one, and that still needs a check. The shared TrimText needs one agreed character set. The Paradox path used to leave CR in place, so its behaviour could shift a little there. Tests should pin down that keywords are matched case-insensitively, for example "null", "Null" and lower-case AND/OR, and that bytes above 0x7F pass through unchanged.